When a user picks "print to file" as PDF in the print dialog, from a report run or from the preview window, the report is drawn as if it went to a real printer instead of being saved through the PDF-saving path. A failure then reads "Laporan tidak dapat dicetak", which is wrong for a file. Such output should be written and reported exactly like a direct PDF save.

Today `ReportRun::draw` always calls `renderer.render`, and `PreviewWindow::printTo` passes no file name to `streamPages`. A QPrinter set by the dialog to write a PDF file therefore gets the printer painting path, never `savePdf`. I want one test on the printer, something like `SlipRenderer::writesPdfFile`, used in both places. When it holds, I call `savePdf` with `target->outputFileName()` and the printer itself, so the dialog's settings still apply. Checking `m_destination` would not work, because this choice is made inside `QPrintDialog` after `start` has branched.

The messages also need fixing. I am moving the file name and the "cannot save" wording into the error that `savePdf` returns, so wrapping it again in `Report::start`, or through `failText`/`m_failText`/`m_failFile`, would probably show it twice. Those wrappers go away. `savePdf` errors are shown as they are, and only real printing keeps "Laporan tidak dapat dicetak:\n%1". A test should pin both paths: a PDF-file printer chosen in the dialog gives the same file and the same failure text as a direct `PdfFile` save, and a real printer keeps the printing message.